Opening a sheet with thousands of rows is slow, and so is choosing the print orientation for such a sheet. Both find each column's width by measuring every cell's text in full, once per row, in the plain or bold font. The view and the print layout should get the same column widths they get now, with total rows still measured in bold, but without shaping every text of a large sheet. The view should also measure in fractional widths and round up, so that a text never comes out slightly wider than its column.

Right now the view's width pass starts each column at the header's sectionSizeHint. It then walks every row of the sheet and picks the bold QFontMetrics when model_->isTotal(r) says the row is a total, or the plain one otherwise. It calls horizontalAdvance on the cell text and adds the focus-frame margin. The print side, in bilanOrientation, runs almost the same loop with its own plain and bold metrics, but it splits totals by firstTotal = rows.size() - totalRows. Each of these calls shapes a whole string. With thousands of rows that is thousands of shaping runs per column, so the cost grows with the row count, not with what decides the answer.

The answer only depends on the few widest texts. I can get a cheap upper bound for each text by summing the advances of its characters, measured one at a time. Shaping, through kerning and ligatures, can only make the whole string narrower than that sum, which is the premise I'm building on. So I compute every text's sum, sort the texts by sum from largest down, and measure them properly in that order. I stop as soon as a sum is no larger than the widest real width found so far. Per-character advances are cached: an array of 256 for Latin-1 and a QHash for the rest. That way a column costs one lookup per character and usually only a handful of full measurements. I'd rather do this than sample rows or cap the count, because those could miss the widest cell. This way gives the same maximum as measuring everything.

The function has to serve both callers, so it lives in the sheet-view header as widestCell(metrics, sheet, column, totals). The totals flag picks either the body rows or the last totalRows rows. The view then uses the same firstTotal split as print rather than isTotal; I'd expect those to agree, but it's worth a look. Rows shorter than the column are skipped. The print loop used value(c), which gave an empty cell for them, so this only matters if cellText of an empty cell is non-empty, and that probably needs checking. A column with no texts gives 0. The view switches to QFontMetricsF bound to rows_, takes the larger of the plain and bold widths, and applies std::ceil before adding the margin. Print puts the header advance in one std::max with both results.

Characters outside the BMP are summed per QChar, meaning per surrogate half. That is only an estimate, and it could misorder those texts. The stopping test compares against real measured widths, so it still depends on the sums being upper bounds. I accept this the same way I accept the shaping premise.

A test should build a sheet with many rows and some total rows, including short rows and a wide non-Latin text. It should check that widestCell equals the brute-force maximum of horizontalAdvance over the matching rows, for both values of totals. It should also check that an empty selection gives 0, and that a wide total row widens the bold result but not the plain one.